The design section of the calculation package is built inside the results part, which otherwise only holds the run's maxima and warnings. It reads the soil straight from the project's data text and designs each problem as a single wall. Now that terraq design can work through a construction sequence stage by stage, a section that sees only the raw data text cannot report a sequence faithfully. The results part should go back to maxima and warnings only. The design section should leave it and be rebuilt by code that knows about sequences.

Right now `AppendDesign` takes the data text and the problem names. It calls `engine::api::ReadSoilDescriptions` on the text and returns early if no problem has soil layers. Otherwise it adds a "Design" heading, an explanatory paragraph and one table. For each problem with layers it calls `design::DesignProblem(dataText, k, soil, {})` and, unless the limit equilibrium fails, writes a group row with the problem name and method. It then writes D0, the recommended D, the tip depth, the anchor force for free earth support, Mmax and the wall's F. It adds the SRF when the spring run happened, and the shortest-wall tip when that run succeeded. Errors and notes become note paragraphs after the table. None of this has a notion of stages.

The other changes show design growing a construction sequence. `ProblemDesign` now carries `stages`, a governing stage, a moment stage, per-support largest forces and a spring failed stage. The design form builds a sequence with `design::BuildSequence` from a plan and reads the soil from the sequence's own text. The command's JSON reports every stage. `errorMessage` now looks at the stage errors first. This function calls `DesignProblem` with an empty fourth argument and reads `d.le` with the spring and shortest-wall results but no stages, so for a sequenced project it would print one wall's limit equilibrium as if there were no stages. It also has no route to the plan, because it gets only `dataText` and names. That is the root cause: the design section sits in a file whose inputs are the run summary and the analysis results, not the design inputs.

I could patch it in place by passing the plan through and adding stage rows. But that would pull sequence building and `DesignReport.h` further into a file whose header comment says it holds numbers from the run. The cleaner split is to take `AppendDesign` out entirely and drop the two includes it alone needed, `DesignReport.h` and `api/SoilDescription.h`. I also narrow the header comment to the maxima and the warnings. `AppendWarnings` and the maxima code stay exactly as they are. I keep `<set>` and `<cstdio>` because I have not confirmed the remaining code no longer uses them.

What else must change: every caller of `detail::AppendDesign`, probably where the package's blocks are assembled, and its declaration, probably in `PackageParts.h`. Otherwise the build breaks on a missing symbol. The design section then needs a new home that can reach the sequence plan and render the stages. Whether that is already in place, and exactly where, still needs a look before I delete this. The package must not silently lose its design section. Helpers like `FourDigits` that only this function used may become unused; I need to check that they are still referenced.

Edge cases for whatever replaces it: a project with no layers in any problem should still produce no Design heading. A problem whose limit equilibrium fails must still give a note rather than a table row. The bounded factor texts ("below", "above", "none (the tip is not below the excavation)") should keep their meaning. For sequences, a stage error should be attributed to its stage, as `errorMessage` now does.

Tests should pin down three things. First, the results part now emits only the maxima and the warnings, with "No warnings." when there are none, and no "Design" heading. Second, a full package for a single-wall project still contains the design table with the same values as before. Third, a sequenced project's package shows the governing stage, not a single-wall design computed from the unsequenced text.